Several integration tests each carry their own copy of a launcher that really starts programs and kills them afterwards, plus a helper that finds a free loopback address for a port. The copies have drifted: one records starts, one doesn't, and one sets a display. They should be one shared test helper, so fixes land once.

In this test file, an anonymous-namespace StartingLauncher installs itself as the platform::Launcher. It starts programs with QProcess::startDetached and keeps their pids. Its destructor uninstalls it and sends SIGTERM to each pid. FreeLoopbackFor(port) tries up to 50 random addresses in 127.0.0.100 and up, probing each with a QTcpServer listen. The viewer-peer test has a near copy that also appends to starts, and a FreeLoopbackFor5900 hard-wired to port 5900. The real-machine test has DisplayLauncher, which sets DISPLAY and QT_QPA_PLATFORM=xcb in the environment.

I'll move one StartingLauncher into a shared StartingLauncher.h. Its default constructor keeps the plain behaviour. A second constructor takes a display string and sets those variables. It keeps both starts and pids, so the union of the copies still works. FreeLoopbackFor(port) moves there too, replacing the 5900-only variant at its call site. Each file then only includes the header. FreePortOn stays local here. Checks still needed: the header must pull in the QProcess, QTcpServer, QRandomGenerator, signal and RecordingLauncher headers, and an empty-display default must leave the environment alone. A test should confirm that pids are killed on destruction and that the display case starts on the given DISPLAY.